GetPrivateProfileIntA only understands plain decimal numbers, so a value like "0x40" is read as 0 rather than 64. Windows accepts a 0x, 0o or 0b prefix and reads the number in that base, so INI files written for Windows give wrong integers here. It should honour these prefixes, keep the sign handling, and stay decimal otherwise.

Today the function skips an optional '+' or '-' and then adds up leading decimal digits, ignores whatever follows, and lets the sum wrap at 32 bits. A hex value stops at the 'x', so "0x40" becomes 0. The documented comment also promises decimal only, so the header comment needs updating to mention the prefixes and to say that nDefault applies when the value is missing or empty.

I want to detect "0x", "0o" or "0b" right after the sign, choose base 16, 8 or 2, and skip the prefix. I will replace the decimal-only loop with one general digit loop. It maps 0-9, a-f and A-F to values and stops at the first digit not below the base. That keeps the rule that trailing junk is ignored, and it also keeps the wraparound in every base. The sign still applies to the result, so "-0x10" gives 0u - 16. Only lowercase prefix letters are accepted. A bare "0x" with no digits yields 0. Tests should cover hex, octal and binary values, mixed-case hex digits, a stop at an out-of-range digit such as "0b12" giving 1, and a negative prefixed value.